The code that fetches the pending Python exception, normalizes it and reattaches its traceback is written out twice: once privately in the exception helpers and again by hand in the class-creation code's error wrapping. That second copy, like the type creation around it, manages references manually. I want one shared, reusable way to take the pending exception, and reference handling in these paths that cannot leak or double-release.

Today `fetch_exception` sits in an anonymous namespace, so other files cannot reach it. On versions before 3.12 it calls `PyErr_Fetch` and `PyErr_NormalizeException`, sets the traceback on the value, and then drops type and traceback with `Py_XDECREF`. `wrap_pending` in the class-creation file repeats that sequence, apart from the early return when no exception type is fetched, then builds a RuntimeError and sets the fetched value as its `__cause__`, with its own manual `Py_XDECREF` on the failure path. `ensure_type` holds the result of `PyType_FromSpec` as a raw pointer and releases it by hand when `set_attributes` fails. I will move `fetch_exception` out of the anonymous namespace and declare it in the header. In the pre-3.12 branch I will have type and traceback owned by `Ref` as soon as normalization returns, rather than decrementing them at the end. I prefer exporting the existing helper over cleaning up the second copy, because the 3.12+ path based on `PyErr_GetRaisedException` then lives in one place.

After that, `wrap_pending` becomes: fetch a `Ref` cause, steal the new wrapper into a `Ref`, return early if building the wrapper failed (the cause is freed automatically), and hand the cause to `PyException_SetCause` with `release()`, since that call steals the reference. When no error is pending the cause is null and no `__cause__` is set. In `ensure_type`, `made` becomes a `Ref`. It is reset when `set_attributes` fails, and it is released only on success, because the type has to live for the whole process. Tests should check that a failed class creation raises a RuntimeError whose `__cause__` is the original exception with its traceback, on both version paths. They should also check that `slot` is null again after a `set_attributes` failure.